The scroll-capture worker, the video recording loop and the audio track worker each carry their own clock interface with its own steady implementation. The scroll one sleeps for relative durations, the video one sleeps until deadlines, and the audio one has a third variant. All three workers should share one clock abstraction, so a single scripted test clock can drive any of them and the per-worker clock code goes away.

Today the scroll worker holds a `SessionClock&`, whose only sleeping call is `sleep_for(milliseconds)`. `SteadySessionClock` implements it with `std::this_thread::sleep_for`, and the thread entry point constructs one on its stack. The video loop uses `RecordingClock`, whose `sleep_until` is a `clock_nanosleep` on the absolute monotonic clock. Audio has `AudioClock` with `sleep_for(nanoseconds)`. I'm folding all of this into one `LoopClock` that has `now()` and `sleep_until(deadline)`, declared in a shared header, plus a shared `monotonic_clock()` instance. Absolute deadlines are the common ground: the video loop already relies on them, and a relative sleep is just `sleep_until(now() + d)`.

In the scroll worker, the settle and failure-retry waits become `sleep_until(clock_.now() + …)`. For the grab-interval pacing I can drop the duration_cast to milliseconds and sleep until `t0 + kGrabInterval` directly. That is more exact, and it avoids rounding the remainder down. The `spent < kGrabInterval` guard stays, although sleeping until a past deadline would return immediately anyway. The header's `ScrollWorkerSources::clock` changes type, and so do `platform_sources` and the audio worker's signature. The video test's `ScriptedClock` moves into a shared fake so the scroll tests can use it, with `seconds_since_start` renamed to `seconds_elapsed`. Tests should check that grab timestamps land on interval boundaries measured from the start of each pass, and that retries advance the clock by the retry interval.